A registration attempt reads the global session values while it runs and writes VEMRAID and HASH back as soon as its replies come in. A launch URL that arrives mid-attempt can therefore change what the attempt sends. An attempt also leaves partial session changes behind if it never reaches the finish page. Each attempt should use the session values from the moment of the press, and pass what it learned back only once the finish page has opened.

Right now RegistrationChain::registUserData takes the certificate and the screen values and reads AUTHFLG once at the start. The rest of the session is still shared. createMultiPartPost_linkCohorot reads LINKNAME from SessionState::shared() when it builds the request, and onRegistReply writes VEMRAID and HASH straight into the shared session. So a launch URL handled in the middle of an attempt can change the link name sent. The reply also changes the session before the participant has seen any result.

I'll give RegistrationState its own SessionValues, captured at the press. An overload will let the caller pass them in, and the old two-argument call keeps taking the session's current values. Requests read from that copy and replies write into it. The copy goes back to the session only once the finish page opens. I'm mirroring SignInChain, which gets the same overload and running(). Since everything now runs on the main thread, the "thread-safe copies" note goes.

The host's ended contract needs rewording, because a later registUserData can supersede an earlier one. Tests should check these points:
- a session change mid-attempt does not alter LINKNAME in the cohort request;
- the session's VEMRAID stays untouched until the finish page;
- portalVemraid still holds the pre-reply id;
- running() reports whether an attempt is in flight.